Opening a vector map reads the whole file on the user interface thread, so a large map freezes the window until reading finishes. During that time the window cannot be closed and the read cannot be stopped. The map file should be read in the background, both when the user opens one and when the previous session's map is restored at startup. Closing the window while a map is still being read should stop the read promptly and then let the window close.

Today OpenInitialMap calls OpenVectorMap directly with OpenDialogMaps.FileName in both restore paths, so the parse runs synchronously. I'll route those calls through a background opener, MapOpener, held on the form. The parser is being given a progress callback that can return a cancel request per chunk, and it reports a Cancelled status, so cancelling means giving up within one block of the file. I'll check that the other places that open a map go through the same opener.

Closing needs the same handling the track build already has. FormCloseQuery refuses to close while a build runs, sets m_closeAfterBuild, and finishBuild posts a close once the build ends. I'll do the same for map reading: if MapOpener->cancel() reports that a read was running, I set m_closeAfterMapOpening, refuse the close, and finishMapOpening posts QWidget::close through a zero-delay QTimer when the opener reports it is done. Posting the close, not calling it directly, keeps it out of the opener's own callback. The map check goes after the build check and before StopRenderForClose, so each job stops in turn. A later close query then finds no read running and carries on. A test should cover closing during a read: the first close is refused, and the window closes once the read has given up.